Knowledge about each construction kind in the plane figure records is scattered today. The code writer's point translation, the dashed extensions, the right-angle marks, the helper naming tags and the verifier's degeneracy checks each keep their own string comparisons on kind names. Adding a kind, or changing how one behaves, means finding and editing all of these places. A kind missed in one of them fails quietly. I want everything about a kind to be defined in one place per kind, so adding or changing a kind is a local edit and the record writer and the verifier keep agreeing.

Right now the record writing class holds kind-specific knowledge inside itself. `construction`, `mixtilinear`, `atDistance`, `intersection` and `affine` are private members that turn point entries into figure code. `marks()` branches on "perpFoot", "tangencyPoint", "tangentPointExt" and "commonTangentPoint" and uses a private `tangentPartner` to find the other contact point of a common tangent. `extensions()` hard-codes "perpFoot", "intersection" and "secondIntersection". `helperCodeName` keeps a static hash from kind to tag. The verifier's `geometry` has its own chain of kind comparisons with lambdas for triangles and distinct points.

The cause is that no single place describes a kind. I'm moving to a per-kind description found through `ConstructionKinds::find`. It returns a `KindInfo` whose aspects cover whether the kind extends sides, an optional mark routine, a helper tag and an optional soundness test. The writers for each kind live in Kinds*.cpp files. The alternative the code itself suggests is to keep the branches and just add cases. That is the pattern that got us here, because every new kind touches four files. A table keyed by kind name fits better, since every call site already starts from `PlaneRecord::kindOf`.

For this header, the kind writers outside the class need access to what the private helpers do now. So I'm making a public section that exposes `record()`, `solved()`, `placeOf`, `S`, `N`, a static `field`, `written`, `ready`, `indexAmong`, `aux`, `circle`, `line`, `radiusValue`, `writtenCentre`, `mark` and `fartherEnd`. It also gives read-only access to the circle and line handle hashes that exist so far, because a mark routine like the tangency one needs a centre from an existing handle without building a new one. The handle hashes should stay read-only. A kind writer that wants a handle made should go through `circle()`/`line()`, so the cache stays consistent. The per-kind point methods and `tangentPartner` leave the class; they belong to the kind files. The header comment should now name the Kinds*.cpp writers as users.

On edge cases: a kind with no entry in the table has to keep its old behaviour in every site. In `extensions` that means no extension. In `marks` it means no mark, and the check on `m_written` is skipped. In `helperCodeName` it falls back to "p", and in the verifier it counts as sound. An aspect left empty must also be harmless, which is why the mark and soundness calls are guarded. The commonTangentPoint mark still needs the partner check and the `m_circles.contains` check. That logic moves into that kind's mark routine and must stay intact, along with the preference for visible ends in `fartherEnd`.

Other changes are required as well. The verifier has to drop its lambdas and rely on each kind's soundness aspect; the triangle and distinct-point checks move with their kinds. The free and onCircle checks, including the 0.001 radius tolerance, have to be carried over exactly. `point()` probably dispatches to the kind's writer now, and I still need to check the RecordWriting*.cpp files for anything else calling the removed members.

Tests should pin down behaviour that doesn't change. Writing existing fixture records should produce the same figure code before and after: the same auxiliary names, right-angle marks at perpendicular feet, tangency points and common tangents, and extensions only for the three kinds. The verifier should still flag a collinear circumcenter triangle, a circleCR with radius 0.001 or less, and coincident segment endpoints. An unknown kind should be neither marked nor rejected.